Wintab capture has end-to-end lifecycle coverage, but nothing checks what a user actually sees: that pen packets from a tablet reach a canvas the host registers and leave ink there, and that the host is told the canvas changed. Nothing checks either that frame time codes follow the packet rate within a drawn line, or that the line numbers are right. We need an end-to-end check, using the virtual tablet layer and a scripted pen, that confirms ink lands on a host-owned 24-bit canvas and that timing and line numbering are correct. Without it, live ink or its timing could break unnoticed.

The existing end-to-end tests in this namespace install a Wintab layer into a temporary folder and drive a capture host through start and stop. They play a pen script through `PvWintabVirtualPlay` and read frames back with `FramesEx`. The host can register a canvas through a `PVCanvas` descriptor that carries width, height, stride, bits per pixel, a pixel pointer and lock, unlock and changed callbacks. No test hands the host a real canvas, so the ink path and the changed notification are never exercised end to end.

I will write a small canvas type that owns a 400 by 300 buffer at 24 bits per pixel, filled with 0xFF so that any ink shows up as a byte that is no longer white. Its lock and unlock callbacks wrap a mutex, and the changed callback bumps an atomic. The atomic matters because the host probably calls back from its own capture thread. Counting inked bytes takes the same mutex the host uses, so the read does not race the drawing. I check both that the changed counter rose and that some bytes changed. The counter alone would not prove pixels were written, and the pixels alone would not prove the host was notified. I avoid asserting exact pixel positions, because that would tie the test to brush details. The layer config adds `pressure = 0 1023` so that the pen has a pressure range to draw with.

On timing, the script runs at 100 packets a second, so within a line each frame should be exactly 10 ms after the one before. That only holds once the record has two frames. Before that, the time code comes from the system tick. So the test pins frame 3 to exactly frame 2 plus 10, and requires only that frame 1 is not earlier than frame 0. Frame 0 must be on line 1 and frame 2 on line 2, which checks that a pen lift starts a new line.

Ink may arrive shortly after the frames do, so I poll the changed counter in a bounded loop of 200 sleeps of 10 ms rather than checking it once. I stop the host before unregistering the canvas, so that nothing draws into a buffer whose descriptor is being withdrawn. The canvas is declared after the layer and the host, so it is destroyed before them. Stopping and unregistering inside the test body keeps the host from touching its memory after that point.